The helpers that let a test start another test of the same binary in a child process are named and placed as if they were general process utilities. Other suites, such as the chart form tests, want to check that a saved form reads back in a fresh process. A single, clearly named support header for child tests is wanted, so each suite starts its child and reads the parent's settings the same way. Existing child tests must keep working.

Right now this settings test pulls in the child-process support header. The child, SettingsChild.ClosesOnAFullDisk, reads its folder and its close mode from the environment through EnvText, and skips when the folder is empty. The parent, ARequestToEndTheProgramEndsItWhileASaveFailureIsShown, starts it through StartChild and passes both variables as name=value pairs. The recording and export tests use the same pair in the same way. I am recasting that support as a child-test header whose calls say what they are for: ChildVar for a value the parent handed down, and StartChildTest for running a named test in a child. The chart tests can then build on it. Keeping EnvText under a second name would leave two spellings for one idea, so I am moving every caller over instead. The recording test also stops including sys/resource.h, which suggests the byte limit it passes (20 * 132 + 60) is now applied inside the helper. That still needs a check.

For this file the change is mechanical: swap the include, read both variables with ChildVar, and start the child with StartChildTest using the same test name and pairs. The skip guard depends on ChildVar returning an empty string when the variable is unset, as EnvText does. Otherwise a plain test run would fall into the child's body. The existing test should still pass for both the "user" close and the signal-driven close, and the child should still skip when it runs alone.